Single-frame stepping through a loaded pcap replay does not behave reliably. A step can end at once on a frame left over from the step before. The step listener removes itself in a way that can release buffers while a frame is still being published. A step that runs to the end of the file leaves its listener registered. Each next-frame call should advance exactly one published frame and then pause, and return at the end of the file.

Today singleStepFrameListener finds the reader for its slot, calls VorlanUnlistenFrames on itself and then StepDone. That listener runs inside the aggregator's publication, so going through the full unlisten path there can take away buffers the publication is still using. There is also a timing problem. Once the reader pauses, the client can start the next step and register the same listener and user_data again. The publication that ended the previous step may still be walking the callback list, reach the new registration, and end the new step before the reader has delivered anything. My fix has two parts. First, only drop the entry from frameCallbacks() in the listener, before the pause, so no later registration gets removed. Second, ignore the frame unless reader->StepCounts() reports that this reader has delivered at least one payload since NextFrame armed the step. The reader counts deliveries in its worker and records the count when the step is armed. That ties "stale" to the reader's own progress, not to timestamps.

A step that ends at the end of the file never fires the listener, so NextFrame has to remove any leftover entry before it registers again. Stop and unload should use the internal unlistenFrames helper rather than the public call. The test should build a capture with real points, about 100 packets whose frame parity flips every 10. It should count frames with a client listener and check after each step that the reader is paused, that frames equal steps, and that the position is short of the end. It should also check that stepping finishes in a bounded number of steps.